The declarations in the NumericStatistics header still use French parameter names: valeurs, poids, valeursGardees, poidsNonReponse, correspondance, parametres, marques and so on. Meanwhile the comments above them, and the neighbouring CrossPlanes and helper headers, are moving to English names. A reader now sees comments that talk about "values", "weights", "map" and "marks" next to signatures whose names do not match, which makes the contracts harder to follow. The parameters of FiltrerValeurs, TrierValeursPoids, CalculerStatistiquesValeurs and CalculerMoyennesModalites should read in English and match their comments. Behaviour and the function names themselves stay as they are.

The header declares FiltrerValeurs, TrierValeursPoids, CalculerStatistiquesValeurs and CalculerMoyennesModalites in the NumericStatistics namespace. Their comments are already in English and refer to the parameters by English words, and CalculerMoyennesModalites' comment even says "values", "total" and "marks". The parameter names, however, are valeurs, poids, poidsNonReponse, statistiques, correspondance, nombreModalites, parametres, enregistrements and marques. The same cleanup is happening in the CrossPlanes header, where parametres becomes settings and the map spans become rowMap and columnMap. I want this header to follow the same vocabulary so that settings, map and weights mean the same thing everywhere.

I am only renaming parameters, not functions. The function names are part of the call surface. Renaming them would mean touching every caller, and the neighbouring headers keep names like CalculerPourcentages, so I leave those alone. Parameter names in a declaration do not affect callers or linkage. The default arguments stay where they are: filter = nullptr and marks = nullptr. Types and order are unchanged. The comments already mention "z", "values", "marks" and "total", and those names either stay the same or become the new names, so the text and the signatures end up agreeing.

The definitions in the matching source file should be renamed the same way. A mismatch would still compile, but it would defeat the purpose. The bodies probably use these names heavily, so I need to rename carefully there and check for any local variable that already uses an English name like weights or records. That would cause shadowing. No new test is needed, since behaviour does not change. The existing numeric-statistics tests should still pass untouched, and a clean build confirms that the declarations and definitions still agree.